The Bitmap enumeration crams its twenty-two enumerators onto three long lines. This makes the list hard to scan and means any addition or removal rewrites a whole line, which muddies review and invites merge conflicts. I want one enumerator per line, with nothing else changed.

Right now the enumerators run from GreenBox through ReplayMark on three wrapped lines, with Count on its own line at the end. The values are implicit and sequential, so their order is what gives each bitmap its integer. Count probably sizes or bounds whatever table the bitmaps are loaded into, and lookups such as bitmap(Bitmap::ReplayMark) in the high-score list probably depend on that order too.

So I only split the existing lines, one name per line. I keep the exact order and keep Count last. I am not sorting the names alphabetically or grouping them differently, because either would renumber them. I am not adding explicit values either, since they would be extra noise that can drift out of step. Nothing should behave differently afterwards. Any test, or a static_assert, needs to confirm that every enumerator keeps its value, not only that Count keeps its value and that ReplayMark still sits directly before it.